The test sources and parts of the application code are not formatted the way the project's formatter settings now produce. Some statements are hand-wrapped at a narrower width than needed, while others run past the line limit as single long lines. In the task-show tests, for example, a wait-with-timeout call, an engine-thread call and a sink post are each laid out differently from the formatter's output. Running the formatter across the tree should leave nothing to change, so that later edits only show real changes and any format check passes. Behaviour must stay exactly the same.

Today these files mix two line-length habits. Some calls were wrapped early, such as a `StartWith` with a list of path/content pairs, a `std::make_unique<SecureSession>` call, and the `if` in `StartServer` that reads the account caps, even though they fit on one line at the configured width. Others, such as the `RunOnEngineThread<UploadService>` call in `ADeltaUploadShowsTheUsersFileName` and the `TransferProgressSink::current()` post, sit on one line that is too long. When the formatter runs, it rewrites all of these, so any unrelated edit to these files also brings formatting noise with it.

I plan to run the formatter over the whole set of affected files in one pass and accept its output without hand-tuning. Fixing only the worst lines by hand would drift from the tool again. A pass limited to the files I happen to be editing would leave the tree inconsistent. Several forms follow from the settings and not from taste. A lambda passed as a non-last argument, like the predicate given to `ProcessUntil` with the 30000 timeout after it, is broken out onto its own indented block with the timeout on the next line. Brace-initialised lists that overflow get one element per line. The cases table in `ATransferWithoutSpeedShowsWaitingAndNoTime` is aligned into columns. A trailing `// more done than announced` comment stays where it is. Empty loop bodies collapse to `{}`, and short `default:` labels share a line with `break;`.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. That includes the captures in the `work` lambda, the condition `row && row->progress == 100`, the `during.progress == 0` guard, and the `if` chains in the service factory, which are now split across lines without braces. Each of those `if`s still governs exactly one statement.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time over these files should produce no further edits.